The archive window lets me load a result file and look at subjects and charts, but I cannot save anything from it. I want to save the loaded file's table as CSV, Excel or SPSS, and the PDF report for the subject selected in the list. Results should leave the program without retyping them.

Today ArchiveWindow loads a file into m_currentFile, lists subjects in m_subjectList and opens comparison and group charts, but it offers no save at all. I am adding two buttons beside the down arrow, between the list and the group frame: "Таблица" writes the current file's table, and "Отчёт PDF" writes the report of the selected subject. I let the extension of the chosen name decide the format, so one dialog with *.csv, *.xlsx and *.sav filters serves all three instead of three buttons. The dialog suggests a name in the saved_img folder, built from the file's stem. The folder of that name may contain backslashes, so I normalise them first.

A table of millions of records can take a while, so I show a busy cursor for the whole write. That wrapper has to restore the cursor even on an early return. Each button should be enabled only when there is something to save: a listed file for the table, and a selected line for the report. So I refresh both from the list's selectionChanged and, probably, after a file loads. I also add both buttons to the tab order after exitButton.

Tests should pin down that both buttons start disabled and that the report button follows the selection. They should also check the extension-to-format mapping, and that a stem comes out right from a backslash path.